When a page fires many IPC calls at once, the main thread hands each one to the runtime with its own spawn. Every spawn wakes a worker, which costs the main thread about 10 µs. A burst therefore stalls the main loop. A batch of jobs should cost the caller only one wake-up, and a slow job must still not hold up the others.

Today the only way to get work onto a worker is `Runtime::spawn`, one job per call. The cost is on the waking thread. The IPC scheme handler runs on the main thread and calls `runtime.spawn` once for each accepted request. When the engine delivers a whole burst in one turn of the main loop, the main thread pays the wake-up over and over. I want a helper in the runtime header that takes a deque of jobs and spawns exactly once. The worker that picks up that spawn pops the first job, spawns the rest before running it, and only then runs the first. That way a slow job never blocks the ones behind it. The naive alternative, running every job in a loop inside one spawned closure, would serialise them behind a slow job. An empty deque must spawn nothing.

The IPC scheme then needs to collect the calls that follow the first of each turn and hand them over together. That bookkeeping still needs care in that file.

Tests with the fake runtime should pin down several things. An empty batch leaves nothing pending. Three jobs leave one pending spawn. They run in order, with one spawn still pending while each of the first two runs and none while the last runs. A third thing matters at shutdown: dropping pending work must release everything the jobs capture, so a shared_ptr's use count has to fall back to one.